The recognition endpoint accepts detect_direction=true, but today it only changes what the reply reports. The picture is never turned upright first, so a screenshot that is rotated (for example, upside down) comes back as garbled text, with a direction that is only guessed from the first piece read. When a client asks for direction detection, the server should find how the picture is turned, read it upright, and report that turn. Without the flag, it should read the picture as it is and report no direction.

Right now HandleRecognition reads the form's detect_direction field only after recognition has finished, and passes it to RecognitionReply to decide whether to include "direction". ScreenRecogniser has no idea the flag exists. It inverts dark backgrounds, analyses the layout and reads the pieces. The result's direction is whatever the first non-empty piece reading reports. So a rotated picture is read sideways, and asking for detection cannot fix that. I'll parse the flag before recognition and pass it into ScreenRecogniser as a constructor argument. It defaults to false, so other callers keep the current behaviour. With the flag set, right after inverting, the recogniser runs FindTextDirection on the leased engine, using a RecognitionControl whose deadline is the same one the reading uses. If the result is positive, it rotates the image before layout analysis. The detected value then goes into OcrResult.direction instead of the first piece's guess. I'm turning the image once up front rather than per piece, because layout analysis needs upright text. The OcrResult comment should also say the value can be kUnknownDirection.

The test should build a text picture, rotate it 180 degrees, and send it twice. With the flag, the reply should give direction 2 and the correct line. Without the flag, there should be no "direction" key, and the lines should not match, which proves the picture was not turned.